Discovery in the device tree sends its probe only to the one configured broadcast address. On a machine with several network interfaces, devices behind the other interfaces are never found. The window should be able to probe every interface when the frame state asks for it. Each listed device should remember which broadcast address reached it, so later traffic to that device goes out the right way.

Today CLeftView::probe clears the tree and sets the socket's broadcast address from frame_.broadcastAddress. It builds the probe bytes from discoveryProbe() and sends them once with sendTo, either broadcast or to the Quick Connect address. handleReply accepts a reply through readProbeReply and appends outcome.entry as is, so nothing records which network the reply came from. The command-line probe has the same need. Rather than each caller building and sending the probe by hand, I want one shared routine in link/discovery that sends it, on all interfaces when frame_.probeAllInterfaces is set. It should report the interfaces it used. The view keeps that list in probeInterfaces_.

When a reply arrives I need to give outcome.entry.broadcastAddress a value from the datagram and that stored list, so outcome can no longer be const. Quick Connect must still send to the single typed address. Probably the routine ignores the all-interfaces setting when a target is given, and I should confirm that. A reply matching no stored interface needs a sensible fallback, most likely the configured broadcast address. Tests should cover a single-interface probe, an all-interfaces probe, and the broadcast address chosen for a reply.